The tray-icon API names its configuration struct differently from the rest of the public surface. Windows are configured through a `WindowSettings` struct, but the tray icon uses `TrayIconSpec`, and `TrayIconBuilder` exposes it through `spec()`. Users who write against both APIs have to remember two conventions for the same idea. We want the tray configuration to follow the settings naming: the struct becomes `TrayIconSettings` and the builder accessor becomes `settings()`. The backend hook and the GTK tray should use the same name. Behaviour must not change at all. This is purely about a consistent, predictable public API.

Today `TrayIconBuilder` collects id, menu, tooltip, icon, the template flag, the left-click flag and the menu listener into a private `spec_` of type `TrayIconSpec`. `build` passes that to `app.backend().create_tray(app, spec_)` and then registers the listener with the app if one is set. The GTK backend forwards it to `TrayIcon::create`, which does several things with it. It writes the optional icon image to a PNG under the tray's icon directory, keyed by id. It creates an AppIndicator with that id and path, and sets the icon and title from the tooltip. Finally it builds a GtkMenu from the optional menu items. Windows, by contrast, take a `context::WindowSettings`, so the tray is the outlier.

I am choosing a straight rename over an alias. Keeping `TrayIconSpec` as a typedef for a transition would preserve the mixed vocabulary the request wants gone. The builder's public accessor `spec()` also has to become `settings()`, otherwise the inconsistency simply moves into the accessor. The private member, the parameters in `Backend::create_tray` and its GTK override, the `TrayIcon::create` declaration and definition, and the default-id constructor all follow, so that no stray "spec" is left in the tray path. Any other backend that overrides `create_tray` needs the same signature update or it will stop overriding. I still need to check whether other platform backends, tests, or examples call `spec()` or name `TrayIconSpec`.

Inside `TrayIcon::create`, every read moves to `settings`: `settings.icon`, `settings.id`, `settings.tooltip` and `settings.menu->items`. The logic stays identical. The icon file is removed on a write failure, the tooltip falls back to an empty string for `app_indicator_set_icon_full`, the title is set only when a tooltip exists, and the same error message is returned when the indicator cannot be created. The field names in the struct do not change, so only the type and variable names move.

Since nothing observable changes, the main check is that the project compiles with every override still marked `override`. An existing or new test should build a tray through `TrayIconBuilder`, read back `settings()`, and confirm the id, tooltip and menu are carried through. That test should also pin the generated-id format: the process id and a counter starting at 1, joined by "-".